The simulated controller's tests never start a run with the capacitor already charged, because the core offers no way to preset the capacitor voltage. A board plugged in with a charged capacitor, or one too large to discharge, must still start a run shortly after "start" instead of waiting for 0 V for ever, and nothing checks this. There is also no end-to-end check that the virtual board in core mode, driven through the serial port and splitter, fills the experiment's channels correctly, or that an erased flash leaves commands unanswered. Both should be covered.

Today the core tests drive SimAvrCore from an empty capacitor. The circuit state can be read through getCapacitorVoltage, but it cannot be set. So the start path that first discharges the capacitor is only ever tested against a capacitor that really empties, as in StartDuringARunDischargesFirst. The case that worries me is a capacitor that never reaches 0 V. Firmware that waits for zero would hang silently after acknowledging "start". I want a test showing that the run starts once the voltage stops falling. I also need a small setter on the core, setCapacitorVoltage, so a test can place charge there before the controller runs. I'll document it next to the getter as modelling a board plugged in charged.

For the new test I build an RcCircuit with a capacitance of 1000. That makes the time constant so long that the voltage barely moves. I preset 2.5 V, power on, and send "start" byte by byte at 10 ms. Up to 4 seconds I expect exactly "OK start\n" and no frames: the firmware is still watching the voltage. By 6 seconds a run must be going, with between 10 and 20 capacitor samples. The bounds are loose on purpose, so that the test pins the behaviour without pinning the exact wait. The first sample should sit near 512, half of full scale for 2.5 V, within 2. The first frame id should be 1, so this is a fresh run and not some leftover. Whether the shipped firmware already detects the stall still needs a look. If it doesn't, this test will expose it.

The second gap is integration. The core tests talk to SimAvrCore directly. Nothing checks the path the real program uses: VirtualBoard in core mode, a SComPortSplitter on its device path, and channels set up by ExtDataSetup from the test resources' extdata.ini. I'll add a fixture for this. It sets the core option, a fixed seed and a time scale of 20 so the test runs quickly. It has a command helper that suspends the splitter while reading an answer, as the experiment does. It also has a helper that drains a ExtData_ReceiverBuffered ring into 16-bit values.

With the shipped firmware flashed, "ver" must return BoardFirmware::versionAnswer and "start" must return "OK start". I then wait until U_C has around 350 updates and stop; "stop" must answer "OK stop" and the board must stop measuring. The edge case is the suspension window. Samples that arrive while the splitter is suspended for the start answer can be lost. So Aufladen gets a range of 290 to 300 values rather than an exact count. The expected first value is computed from how many samples are missing, at 0.1 s per sample.

The values must also follow the circuit. Charging and discharging must each fit the board's tau to within 3 percent. The current must match 1023 minus the charging value, sample by sample, within 2. The board must report at least 3 × 350 frames sent, and the splitter must show no error. A second fixture test covers the erased flash: "ver" and "start" both time out and the board sends zero bytes. That shows the virtual board never answers for a controller that has no program.

TearDown closes the port before stopping the board, so the splitter's reader is not left on a vanished device. The added includes cover the foundation ini and wait helpers, the VirtualBoard, and the stream classes. Beyond the setter, I don't expect other production code to change unless the firmware fails the stall test.